Closing the plugin editor while the "replace it?" confirmation is open should close that box along with the about and error boxes. The answer must never run against an editor that is gone, and no modal component should be left behind.

The test for closing the editor with boxes open currently covers only the about window and the message window. It holds SafePointers to both, resets the editor, checks that both pointers are null, pumps messages so late completions arrive, and expects no modal components to remain. The replace confirmation needs the same guarantee. The editor has to own that window and tear it down in its destructor, like the other two. Its completion must not call back into the destroyed editor, so the answer callback cannot fire. I extend the existing test rather than add a new one, because the case only matters when several boxes are open together. The test opens the question with a callback that calls ADD_FAILURE, holds a SafePointer to it, expects it to be null after the reset, and relies on pumpMessages and the modal count to catch a late answer.

The preset tests also have a problem with their temporary folder. getNonexistentChildFile picks the first free name, and ctest runs test processes side by side, so two processes can choose the same folder. One can then delete the other's presets. A folder name with a random 64-bit hex suffix avoids that collision.